Three places decode a character into a digit value, each with its own small helper and slightly different rules: the hex reader for escapes here, parseInt's radix digit handling, and the regular-expression \x and \u escape parser in another file. I want a single shared way to read a digit so these stay consistent, without changing what parseInt, unescaping or regex escapes accept.

Right now HexAt calls a local HexDigit that maps 0-9, a-f and A-F and returns -1 for anything else. ParseInt is more awkward. It calls HexDigit only for ASCII alphanumerics, then overwrites the result for any ASCII letter with its position in the alphabet plus 10, which gives 0-35. The regex parser has its own HexValue, which is a copy of HexDigit. I'll replace all of these with one helper in the value header that returns a digit's value up to base 36, or -1 for anything else, and include that header in the regex file. The hex callers then also reject values above 15. I'm doing it this way instead of keeping two helpers, one for hex and one for base 36, because the hex case is simply the base-36 case with a range check.

For the edge cases, the shared helper has to return -1 for non-ASCII code units, because ParseInt used to guard with c < 128 and I want to keep that. IsAlnum stays, since other code may still use it. Tests should cover: parseInt with radix 36 in both upper and lower case, parseInt stopping at the first character at or above the radix, unescape rejecting something like %uZZZZ, and a regex like \xG1 falling back to a literal character.